The per-bin loops in the stereo spatial analysis are slower than they should be. The cross-spectrum and power smoothing in the pair statistics, and the windowing and smoothing in the lag-hypothesis step, do not get vectorised by the compiler. These loops run for every bin of every analysis window, so they take up a real share of the per-window budget. I want them to run as fast, tight numeric loops while producing the same smoothed powers, cross-spectra and lag decisions as they do now, within ordinary float rounding.

Today `PairStats::update` walks the bins and, for each one, loads a `cf32` from each side. It updates `power_left_` and `power_right_` with `std::norm` and updates `cross_` with `mul_conj(l, r)`, each as `a * new + c * old`. `SpatialStreamAnalyzer::update_lag_hypotheses` does similar work. It first unrolls the history ring into `lwin_l_` and `lwin_r_`, indexing with `(hist_pos_ + n) & (N - 1)` and multiplying by `long_win_`. It then runs both long FFTs. Finally, in one loop, it blends `smooth_cross_`, `smooth_pl_` and `smooth_pr_` with weights 0.75 and 0.25 and tracks the largest `mag` of the smoothed cross-spectrum.

These loops are per-bin and purely arithmetic, but they are written in ways that block vectorisation. `mul_conj` already avoids the library's slow NaN-recovery product, yet the loop still moves whole `std::complex` values, which the optimiser handles poorly. The masked ring index gives gathers instead of contiguous loads. The smoothing loop also carries a max reduction over a square root next to the stores, which gets in the way of vectorising the whole body.

My plan is to view each complex array as interleaved (re, im) floats. The standard allows this for `std::complex<float>` arrays. I write the real and imaginary parts of l·conj(r) out by hand: lr·rr + li·ri and li·rr − lr·ri, which is the same formula `mul_conj` uses. The powers become lr² + li² and rr² + ri². Each loop body is then plain float arithmetic over contiguous arrays. For the ring I split the copy into two contiguous runs. The first covers `first = N - hist_pos_` elements starting at `hist_pos_`, and the second copies from the start of the history into the rest. The mask goes away and the oldest-first order stays the same. I move the `largest` reduction into its own loop after the smoothing. It reads the final `smooth_cross_` values, so the result matches the fused version. An alternative is to keep `cf32` and hope for better codegen, or to write intrinsics by hand. The first relies on the compiler doing something it does not do now, and the second ties the code to one instruction set, so I rule both out.

There are a few edge cases. When `hist_pos_` is 0, `first` equals N, the second loop is empty, and the copy is straight. This relies on `hist_pos_` always being below N, which the old mask guaranteed automatically. That invariant needs a check wherever the position advances. In `PairStats::update`, `n` is still the minimum of `bins()` and both input sizes, so short inputs stay bounded. Results can differ in the last bit if the compiler contracts expressions into fused multiply-adds, but that is ordinary float rounding. The early return when the long FFT is invalid keeps its place, after the windowing.

Once neither loop uses `mul_conj`, I remove it from the shared header. Before that I need to search the project for other callers and convert any I find the same way. `mag` is still used for the reduction, so it stays.

A test should feed random complex spectra through `PairStats::update` several times and compare `power_left_`, `power_right_` and `cross_` against a reference built from `std::complex` arithmetic, within a small relative tolerance. It should also cover a case where one input is shorter than `bins()`. For the lag step, it should fill the history, advance it to several positions including 0 and N − 1, and check that the windowed buffers hold samples oldest first and match the masked indexing. It should also check that lag decisions on a known delayed stereo signal are unchanged.